After `ModuleCel` runs on a cell, the working field `locatie` is not always left the way the cell's per-digit row, column and block tests leave it. Callers that read the working fields afterwards should see the same state those tests produce, with `locatie` holding the column.

`ModuleCel` does not run the tests one by one. It ORs every digit seen in the cell's row, column and 3×3 block into a single `aanwezig` mask, then decides each candidate from that mask. The comment above it promises that the working fields end up as the last test sets them. The block test writes `locatie`, but only for a digit that first passes the row and column tests. One merged mask cannot tell whether any digit got that far, so `locatie` is probably left at its old value. I keep the bitmask and split it into `rijKolom` and `blok`, with `aanwezig` as their union so the candidate loop is unchanged. If any of digits 1–8 (mask `0x1FE`, matching the loop bound of 8) is missing from `rijKolom`, I write `kolArg` into `locatie` through `zetTekst`. Going back to per-digit tests would throw away the speed of the mask.

For the test I use a board with only a 9 at row 1, column 9, and call the function on cell (1,4). Digit 9 fails the row test, but digit 1 passes, so `locatie` must go from "x" to "4". I also check `MOG`, `HORIZON`, `GEV` and `pos` so the rest of the field state is pinned.